When I change a member's postal number in the list and its look-up fills in the address, Undo only takes back one cell at a time. I have to press it several times to get the row back. One undo should restore the whole edit of a row, including what its look-ups wrote.

Today every cell the editing writes goes through CellHost::storeCell. That call pushes the cell's old text onto the cell history and counts one edit. So a postal number stored together with the address cells its look-up filled leaves several separate history entries. ReturnDataCmd_Click then takes back only one entry per press. I will split the interface in two. writeCell only writes the cell, marks the list changed and counts the edit. recordCells takes a row and the (col, text-before) pairs, and ShowListFrm records them inside one History::Step, so undoStep and redoStep treat them as a unit. The cell editors collect the old texts and record them once, dropping any cell whose text ends up unchanged.

ShowListFrm keeps a plain, non-override storeCell for callers that still want one write plus one history entry. That caller list still needs a look. The test host's storeCell has to become writeCell plus recordCells. Tests should pin down two things: a look-up row's cells come back in one undo, and a cell edited back to its original text records nothing. Clearing the history on rowsMoved and forgetListEdits must also drop the kept row results.